Batch group names with stray spaces misbehave. A stored group like " A" shows as "A", but choosing it lists or clears none of its rows. Trimmed duplicates appear twice. The receiver list cannot list its groups at all. Group names should be matched and listed trimmed, the same way in both lists.

Today DraftBatchList::groupNames selects the raw DISTINCT 批打分组 values and trims them only afterwards in C++. As a result " A" and "A" both come back as "A", and NULL and '' give two empty entries. The filters and clearGroup then compare the untrimmed column with a trimmed value, so padded rows never match. I'd rather trim in SQL, with DISTINCT and ORDER BY over TRIM(COALESCE(批打分组, '')), than deduplicate in C++. That way listing and matching use one rule: NULL and blank collapse into a single empty entry, and the sort follows the trimmed text.

The query belongs in BatchTable so both lists share it. kAllGroups moves there too, and ReceiverList gains groupNames. Every "批打分组 = ?" becomes "TRIM(批打分组) = ?", including in clearGroup and fillColumn. Run numbering and marking rows as printed now probably live in BatchRunLog, so recordRun goes and its callers need a look. Tests should cover padded groups listed once and selecting, filling or clearing all their rows. They should also check that NULL and '' give one empty entry.